The test helpers have two separate ways of reading rows straight from SQLite. The session helper returns SQLite's rows as one joined string. The faulty-disk dump keeps its own copy of the prepare and step loop. They format values differently, and the session helper does not report a statement that fails partway through. I want one shared row reader that both can use. It should optionally print floats exactly and report mid-statement failures, so dumps and native checks behave the same.

Today nativeRows prepares the statement on session.handle() and steps until the result stops being SQLITE_ROW. It joins the values with "|" and the rows with ",". A prepare error comes back as SQLite's message. A step that ends in an error instead of SQLITE_DONE is quietly treated as the end of the results. DumpFile in the faulty-disk code has its own lambda that does the same loop, and it does record the step error. It prints floats with 17 significant digits so that any change in a value shows. Keeping the two apart means duplicated code and inconsistent error handling. I will pull the loop into a free function, sqliteRows. It takes a raw sqlite3* so DumpFile can use it on its own connection, returns a QStringList so callers can join the rows or walk them, and has an `exact` flag for the float formatting. The flag defaults to false, so nativeRows keeps using SQLite's text for values.

The declaration goes in the fixture header with a forward-declared struct sqlite3. FaultyDisk then includes TestFixture.h and no longer needs <functional>. One visible difference: in the dump, Null now reads as "NULL" instead of "<null>", so any expected dump text that uses the old form needs checking. Both a prepare failure and a step failure put SQLite's message into the returned list. Tests should pin down exact float output and that a mid-step error appears in the results.